The start-up benchmark compares exactly one program against one anchor. It times each from exec to its window being mapped, with CPU time and resident memory once drawn, all against a bare Qt window. To compare several builds or variants of the window against the same anchor, I have to run it once per program. Each of those runs pays for its own warm-up and anchor samples, and the runs are not interleaved on the display. I want it to accept any number of programs followed by the anchor, which is the last one named. It should interleave all of them fairly and report each program's ratio to that anchor.

Today `main` collects the non-option arguments into `programs` and refuses anything but exactly two. It warms each one once so that its libraries are in the page cache, then keeps a fixed array of two sample vectors. Each round runs both programs, and odd rounds swap the order with `1 - p`, so neither one always follows the other. The report prints a "program" row and an "anchor" row and then a single ratio line built from medians of `samples[0]` over `samples[1]`. Everything is hard-wired to index 0 as the program and index 1 as the anchor. That fixed pairing is the whole obstacle, since `run`, `report`, `median` and `field` already work on any single program or sample set.

I'll take the anchor to be `programs.back()` and everything before it to be a program. The usage check becomes "at least two", so one program plus an anchor is still the smallest valid case. The two-element array becomes a vector of `count` sample vectors. The swap trick only works for two, so each round rotates instead: round r starts with program r mod count and walks on from there. Over rounds every program takes every position, and none always follows the same neighbour. It does this without shuffling, which keeps runs reproducible. A random order per round would also break any fixed pattern, but it adds noise and a seed for no clear gain. With two programs the rotation gives the same alternation as before, so existing use behaves the same. With three or more, a round count that is not a multiple of `count` leaves positions slightly uneven. That is acceptable, and the median blunts it anyway.

In the report, each program gets a "program" row, then the anchor gets one row. Then there is one ratio line per program against the anchor's medians. Several ratio lines would otherwise look the same, so each carries the program's name at the end of the line. The column header stays as it is. The warm-up loop already iterates over all programs, so only its comment needs rewording. The header comment should document "PROGRAM... ANCHOR" and say that the last argument is the anchor. It should also mention the dev script entry point. The README, and whatever script calls this with two programs, probably deserve a look so that their usage text matches.

A test should pin down three things. First, fewer than two programs exits with status 2 and prints the new usage line. Second, with two programs the output has the same row and ratio layout as before, plus the trailing name. Third, with three programs each one is sampled exactly `rounds` times and two ratio lines appear, each naming its program. Checking which program each round starts with would confirm the rotation.